The output pane's context menu only offers things to do with a finished design: the Response window, copying the report, and the exports. There is no way from the main window to look at a transistor's own stability and gain figures from its measured two-port Touchstone file. That check comes before any matching is done, so it should not need a design. The menu should always offer it. If the file cannot be read, the user should see a warning that says why.

Today ResultTools builds the pane menu from the Response and report actions and one action per export kind. It re-runs UpdateActions on aboutToShow so that these are enabled only when a design, or a saved report, makes them meaningful. A transistor's figures depend only on a file the user picks. So I put a separator after the exports and add one entry, "Transistor &Figures…". Its click opens a file dialog filtered to Touchstone two-port files (*.s2p, *.ts) plus all files. I give it an object name so tests can find it. I keep it outside the exportActions_ list, which probably keeps UpdateActions from ever disabling it.

Reading and computing go in an OpenDevice method: build a session::DeviceInput with the path, call session::RunDevice, and on failure pass run.problem to the existing Warn. On success I keep the DeviceWindow in a unique_ptr member, as is done with response_. Opening a second file then replaces the first window instead of piling them up. I show, raise and activate it.

The header needs a forward declaration, the member, and a deviceWindow() accessor for tests. The menu tests must pin down the new entry and separator at the end of the order. They must also show it enabled in every state, before any run, after failures and after designs. A test that calls OpenDevice on an unreadable path should check that the warning appears and that no window opens.